The classroom commands fall short of what a teacher needs in front of a projector. Their keys only work in the US and Russian layouts. In the Ukrainian or Belarusian layouts the key for "faster" or Ctrl+S types a different letter and does nothing. The keys also do nothing while the help window has the focus. The window can't be enlarged in steps, fitted to the screen or shown full screen. The interface language can't be switched from the window. A saved or copied picture should show only the demonstration, not any on-screen markers.

Today each row of the command table carries a `russianKey`: the Cyrillic capital that the same physical key types in the Russian layout. `keyPressed` builds a key combination from `event.key()` and compares it to that one letter. This only works for the Russian layout. In the Ukrainian layout the key right of [ types ї, and in the Belarusian layout it types an apostrophe. The S key types і in both. So those presses fall through and nothing happens. Adding more letters per layout would never end. The real fact I want is the key's place on the keyboard, not what it types.

So I give the classroom a `keyPosition` callback from the program. It reports which US key sits where the pressed key is, or `Qt::Key_unknown` when the platform can't tell. With that, `keyPressed` can look the combination up in each row's ordinary `keys`, and the per-row Russian letter goes away entirely. If the callback is missing or answers unknown, the press is not taken, and a disabled action still declines it.

I deliberately keep only the Latin keys as real shortcuts. Under X11 with a Latin layout loaded beside another, the toolkit matches a shortcut in every layout. A second shortcut for the Cyrillic letter would then make the key ambiguous, and it would do nothing. The comment needs rewording so it no longer speaks of Russian only.

The help window should behave like the main window. I install the same event filter on it, and key presses there go through `keyPressed`. The context menu, retranslation and window-state handling stay tied to the main window only.

The new commands go into the same table, so the menu, the shortcuts and the help page pick them up without extra wiring. They are Larger (Ctrl+Plus or Ctrl+Equal), Smaller (Ctrl+Minus), OriginalSize (Ctrl+0), FitScreen, FullScreen (F11), Russian, English and ResetView. Rows now say whether they are checkable, which replaces the special-casing of Pause. They also say whether their text is a language's own name. "Русский" and "English" must stay as written whatever the interface language, so those skip `tr`. All texts are set in a `retranslate` that also runs on `LanguageChange`, because a live language switch must relabel the menu. A `static_assert` ties the table to `kCommandCount`, so the enum and the table can't drift apart.

The two language actions sit in an exclusive action group. They are enabled only when the program supplies `switchLanguage`, and the starting language is checked at construction. ResetView returns to the original size and switches to Russian only if switching is possible. Sizing is handed to a `ProjectorView` built on the window and its laid-out size. Its size changes are remembered.

Full screen needs a way out that a teacher will try by reflex, so an Esc action exists but is enabled only while full screen is on. `WindowStateChange` keeps it and the FullScreen check mark in step, including when the window manager changes the state itself. A pause badge and a focus ring are drawn over the window. The picture must hide both, take the image, and restore their previous visibility. Both save and copy go through that.

Beyond this file, the header's `Targets` changes: the window becomes a `scene::Surface`, a layout size is added, and the program-supplied pieces are grouped. `attachClassroom` takes that group, and its callers and tests need updating. The key test should pin down that each command's key works exactly once in the us, ru, ua and by layouts, fed by XKB key code whatever letter it types. Further tests should check that keys work in the help window, that Esc does nothing outside full screen, and that pictures leave out the badge and ring.